The HID datagram link's locking rules exist only as comments: which mutex must be held before calling certain helpers, what guards the device handle, and the order in which the life and send-file locks are taken. The compiler cannot check any of this, so a future edit could call a "locked" helper without its lock, or read the file-reply state unguarded, and nothing would flag it. I want these rules checked at build time by clang's thread-safety analysis, with the file-transfer code passing that check cleanly. The link's runtime behaviour must not change.

Today the file-transfer side of KDDatagramHID takes its locks through std::lock_guard and std::unique_lock. SendFile holds m_lifeMutex and then m_sendFileMutex before it calls StopSendFileLocked. StopSendFile takes m_sendFileMutex for the same call. FileThreadLoop, WaitFileReply and WakeFileReplyWaiter take m_fileReplyMutex around m_nFileRet and m_fileReplies. The standard guards carry no capability attributes, so clang's analysis cannot tell that any of these locks is held.

The header now declares StopSendFileLocked and ReapFileThread as REQUIRES(m_sendFileMutex), and WaitFileReply and WakeFileReplyWaiter as EXCLUDES(m_fileReplyMutex). The device-side code moves to ReaderLock and WriterLock on an annotated SharedMutex. With those declarations in place, every call site here would produce a warning unless the locks are taken through the annotated MutexLock. So I switch each guard in this file to MutexLock, and keep the scopes and the order exactly as they are: life lock first, then the send-file lock. I still need to confirm that m_sendFileMutex and m_fileReplyMutex are declared as the annotated Mutex type, so the analysis treats them as capabilities.

WaitFileReply is the one spot that is more than a name swap. It used std::unique_lock only because std::condition_variable::wait_until wants one. MutexLock is a scoped guard, so the wait has to take the mutex itself: m_fileReplied.wait_until(m_fileReplyMutex, deadline). That only works if m_fileReplied's type accepts the annotated Mutex, probably a condition_variable_any or a wrapper from the new Mutex header, and that declaration needs a look. The analysis treats the lock as held across the wait, which is the right model, because the wait hands the lock back before it returns. The loop stays the same. It still returns false when m_bReleased is set or m_nFileRet is -1. It still gives up on a timeout only when the queue is empty. It still computes the deadline once, so spurious wake-ups do not stretch the wait. WakeFileReplyWaiter keeps its empty locked block before notify_all, so a waiter that sits between its checks and its wait still gets the wake-up.

I deliberately leave m_recvMutex as a std::recursive_mutex with no annotations. The file side re-enters it, and clang's analysis does not follow re-entry, so annotating it would only produce false warnings. The read thread's unlocked use of m_hHidDevice goes through a NO_THREAD_SAFETY_ANALYSIS accessor instead of suppressing warnings across whole functions.

For testing, the build with clang and -Wthread-safety should produce no warnings. Calling StopSendFileLocked without m_sendFileMutex should be rejected at compile time. The existing transfer tests should still pass unchanged. In particular, a reply wait should time out at its deadline, Deinit setting m_nFileRet to -1 should end a pending wait at once, and a new SendFile should clear replies left over from an earlier transfer.